Graph window titles lose characters. If a channel title contains "[*]" (for example "Max [*] run.lap"), Qt treats it as the modified-mark placeholder and drops it. The title bar then differs from what the user typed. Graph windows, their MDI sub-windows and the setup form should all show the title exactly as entered.

Today TGraphForm passes args.Title straight to setWindowTitle in its constructor. ApplySetupRow does the same with the new title, both on itself and on parentWidget(), which is the MDI sub-window. Qt reads "[*]" in a window title as the position of the modified indicator and removes it whenever the window is not modified, so the text the user typed is lost. The fix is to double each "[*]", because Qt shows a doubled "[*][*]" as a literal "[*]". I want this in one small helper next to PlainCaption and PlainToolTip in the plain-text module, rather than spreading replace() calls across call sites. The helper belongs only on the window-title paths. m_Chart->SetCaption still takes the raw title, because a chart caption is not parsed for "[*]".

The same leak exists where the sub-window is created and in TSetupForm::UpdateCaption, so both need the helper as well. The test should set a title through the helper on a real QWidget, create its native handle, and check that windowHandle()->title() equals the typed text. Cases worth covering are a plain name, "[*]" in the middle, "[*]" at the end, an already-doubled "[*][*]x", and HTML-like text containing "&".